The tests that drive the real command-line program against files on disk (FIFOs, device nodes, folders used as settings files, read-only settings, profiles and exports) live in a fixture whose name gives no hint that they are integration tests. Each one copies the CLI into a temporary folder, launches it and watches a local test site, so they are heavier than the plain unit tests. Their names should carry the same marker the other integration tests use, so that a single name-based test filter can include or exclude them. Their behaviour and assertions should not change.

Right now the fixture `CliFiles` sets up a temporary folder, copies the CLI into it with `test::CopyOfCli`, and each `TEST_F` runs the program against awkward inputs. `SettingsThatAreNoRegularFileAreRefusedAtOnce` creates a FIFO with `mkfifo`. `ASettingsFileThatIsAFolderIsNeitherReadNorSavedSilently` makes the settings path a directory. `ProfilesAndListsThatCannotBeReadExitOne` points `check` at `/dev/zero`. `ReadOnlySettingsProfilesAndExportsAreNotReplaced` uses `chmod` 0444. Several of these also check how often the local site serves `/index.html`. These are real process-level tests. GoogleTest filters work on the full `Suite.Test` name, and `CliFiles` carries no marker, so a pattern aimed at integration tests misses this suite. Excluding these tests by pattern means listing the suite by hand.

The smallest fix is to rename the fixture so it starts with `Integration`. A separate test binary, a runtime skip controlled by an environment variable, or build-system labels would also work. Each adds machinery, while the other suites probably already rely on the prefix convention. A rename keeps each test body and assertion exactly as it is. Only the suite part of each name changes.

The catch is that the fixture name is repeated in every `TEST_F`, and GoogleTest requires those to match the fixture class exactly. I have to rename the class and every `TEST_F` in the file, including any past the four listed here, or the build fails. I should also check CI scripts, filter patterns or docs that mention `CliFiles.*` by name, since they would silently stop matching. There is no new behaviour to test. The check is that `--gtest_list_tests` with an `Integration*` filter now lists these tests, and that they still pass unchanged.